The test data store helper always opens a fresh SQLite file, so the data tests exercise only SQLite. When the suite runs against the test PostgreSQL server, the helper should give each test its own fresh database there instead. That way the same tests check the server backend too.

Today the scratch store keeps a QTemporaryDir and a Connection. Its constructor opens the data store in that directory, and databasePath() points at db.mdb inside it. Tests that need a second connection open that path with openSqlite. Nothing in this lets the suite reach the test server. I'll have the header include testserver.h and hold an optional ScratchServerDatabase in a unique_ptr. The constructor takes the server path when onTestServer() is true and the file path otherwise.

Because the callers still need to know where the data lives, databasePath() returns empty on the server. I'll add url(), which gives the server URL or "sqlite:" plus the path, and onServer(), so tests can branch where SQLite-only behaviour is involved. Examples are the trigger syntax and the one-writer lock test, which should be skipped on the server.

Member order matters. m_server must be declared before m_connection, so the connection is destroyed first and the database is dropped only after it closes. The stock fixture needs the same ordering.